The boxes layer keeps what the application reads as loose globals, each defined in whichever source file uses it: the input box's item texts and label/edit widths, and the button box's press counts and grid size. Their start values sit in scattered definitions, and only resetBoxes can restore them, so a caller that wants the input box alone back at its start values cannot do that. Tests therefore call several per-layer resets by hand. I want this state gathered in one place with its start values stated once, the input box resettable on its own, and the library's existing names unchanged.

Today the header declares InputBoxItemText, ISIZE and ESIZE as externs. The input box source file defines them, with ISIZE at 80 and ESIZE at 70. ButtonPressCount, NX and NY are also externs, defined in the button box file and zeroed there. The start values live only in those definitions, and resetBoxes has to know them all. The button box file calls resetInputBox, but it only sees a local forward declaration of it, so no other code can reach that function through the header.

I'll fold all six into one struct, BoxesState, with default member initializers that state the start values: ISIZE 80, ESIZE 70, ButtonPressCount value-initialized, NX and NY 0. The library defines a single boxesState object. To avoid touching every reader and writer, I'll keep the old names as inline constexpr references to the fields. Binding a constexpr reference to a member of a namespace-scope object with static storage works, because the address is a constant expression. The text window layer has just been given the same treatment with TextWindowsState, so the two layers will look alike. I could rename every use to boxesState.X instead, but that spreads the change across files for no gain.

The definitions leave both source files, and boxesState goes into the button box file. I'll declare resetInputBox in the header with a comment, and drop the local forward declaration. The windows and controls stay beside their code and are not part of this struct. The unique_ptr array in the struct means BoxesState cannot be copied. So resetBoxes probably has to free each entry and assign the scalars, or move-assign a fresh BoxesState. Which one fits the existing body still needs a look. One thing to watch is that a single static object now holds both files' state. Nothing should read it during static initialization, and the constexpr references do not depend on initialization order, so that should be fine.

Tests should pin down three things. After resetBoxes, ISIZE is 80, ESIZE is 70, NX and NY are 0, every press count is 0, and every item text is null. Calling resetInputBox alone destroys the input box, restores its sizes and item texts, and leaves the button presses alone. Fixtures that now call resetLibrary instead of the per-layer resets should still pass.